A long folder in the tray menu can still produce a layout reply too large for one D-Bus message. Only picture bytes are budgeted today, yet labels, properties and the rows placed atop each file's submenu also grow with the folder, and an oversized message costs the host its connection. The whole reply should stay within bounds, degrading gracefully for rows far down the folder.

Right now makeRows only counts icon data against kMostPictureBytes (32 MiB), counting a picture twice when the row also runs its action atop its submenu, and it drops a row's icon once that budget is spent. Everything else a row carries is never counted: property names, labels, the framing of each node, and the children added by ownActionRows. A message holds 128 MiB and an array within it 64 MiB, so a folder with enough entries can pass those limits on text and structure alone. Shrinking the picture budget would not fix this. I want to estimate each row's share of the message, counting its properties, their names and its children. Past kMostRichRowBytes a row goes plain, with no picture and no row atop its submenu until the host opens it. Past kMostReplyBytes, rows are left out of the layout and the menu is marked as cut.

The estimate does not always err high, taking text at about 3/2 bytes per UTF-16 unit where one unit can take up to three in UTF-8, so the real message can run past it. The existing test reads a row far down the folder at index 12345 and expects its submenu to start with the row that opens the file. With the new budget, a row that deep is probably already plain, so that expectation no longer holds. I'll move the check to index 1234, which should still be a rich row, and keep asserting that after AboutToShow its "Move to Trash" row shows in every later layout. The later loop that opens files by id at 12345 and at the last entry should keep passing, since plain rows still carry their ids.